The terminal end-to-end tests only know a terminal that cuts its rows when the window narrows, the way xterm does. GNOME's terminal (VTE) behaves differently: it rewraps the lines and keeps the cursor on its character. A progress line that works on xterm may leave garbage on a rewrapping terminal, and today no test catches that. I want the test terminal model able to act as a rewrapping terminal too, and the narrowing test cases run on it. The test should still check that what stays on screen matches the run without the progress line.

The Screen model in the test support keeps every row, with a flag on each row saying whether it continues the row before. Today resize only sets the new width and cuts every row longer than that, which is xterm's behaviour. runInteractive builds a Screen from just the column count, so a test has no way to ask for anything else. I'll give Screen a second constructor argument that defaults to false, plus a private rewrap routine, so the xterm cases keep working without changes. runInteractive gets a matching rewraps parameter placed before timeout, and the callers that pass a timeout need a look. On resize, a rewrapping screen joins each logical line from its rows and their wrapped successors, then cuts it again at the new width.

The hard part is the cursor. While joining, I track its offset within the line. Afterwards I clamp the new row to the rows the line produced and the column to the last column. If the cursor sits below every stored row, I keep it the same distance below the new rows, at column 0. Any pending deferred wrap is cleared, since it belonged to the old width.

The run without the progress line currently times its first step from output text. On a terminal that rewraps, that text says little about where the program is. So a step can also wait for a string in pelund.log, here the "factor and period list" entry that shows the k search has started. I'll add a logTrigger field and have the loop check the log when it is set. For the new cases, 80 narrowed to 40 with sieve and 120 narrowed to 30 with the tree engine, the test should pin down that the final screens with and without the line still match and that the exit status stays 130.